When a user loads a file into the SQL editor (Load SQL, templates and similar) and that file is binary, such as an image, the editor's text is replaced with garbage. Loading a binary file should be refused with a clear error naming the file, and the user's current text should stay untouched.

Right now EditorLines::LoadFromFile reads the file with loadTextFile, passes the lines straight to SetLines and records the encoding in the editor property. Nothing checks what it read, so a PNG or any other binary ends up in the editor and the user's work is overwritten. A NUL character never turns up in real text, which makes it a plain test for binary content. I scan the decoded lines for QChar(0) before SetLines runs, and if I find one I throw std::runtime_error carrying the path, converted with QDir::toNativeSeparators. Throwing before anything changes leaves both the editor and the encoding property as they were. Callers probably already catch the errors loadTextFile raises for unreadable files and show them, so this message should take the same route. That still needs checking.

I'll note the throw in the header comment. A test should load a small file that starts with the PNG signature and has NULs inside it, then check that the error appears and the editor text is unchanged.